Some reads still fetch only one row per disk request. When a key lookup lands on an index entry, the landing row is read alone, even though callers often go on to read the neighbouring rows. When a filter reads records restricted to an existing record set, it also reads one row at a time, even where many consecutive rows are in that set. On uncached tables this means many tiny requests.

These paths should read a sensible run of adjacent rows in one request. They must still never read past the table's end or fetch rows the filter or record set rejects.

Today `stepIndex` chooses between two behaviours. With `ReadAhead::IndexRun` it calls `rowsAhead`, which walks the following index entries and gathers physically adjacent rows up to `data.readAheadLimit()`. With the landing mode used by `findKey` it asks `readRow` for exactly one row. `physicalRunAhead` has its own small loop: it counts forward or backward from k while `admits` accepts the next row number, capped by the rows left and by the read-ahead limit. In the filter's `readRecords`, a `within` bitmap forces a read of one row, and only the unrestricted case reads to the table's end. So a lookup, and any filter narrowed by a previous result, pays one request per row on a cold table.

For the landing read I don't want the full read-ahead limit. A lookup may stop after that one row, and pulling in the whole limit would waste I/O. I'd rather have a small, fixed byte budget turned into a row count by dividing by `data.unitSize()`. I'll clamp that between 1 and `readAheadLimit()`. If a row is larger than the budget, we still read the row itself, and the count never goes over the table's own limit. The cleanest way is to give `rowsAhead` the `ReadAhead` mode and let it pick the limit. Then the same entry walk, adjacency check and filter stop apply in both cases, and `stepIndex` stops choosing between a run and a single row itself. I'll rename `LandingRowOnly` to `Landing`, because it no longer means one row. `stepIndex(rangeLast(), false)` uses the default mode, and I still need to look at what that default is. `rowsAhead` already returns 1 for a cached row, so warm reads don't change.

The loop in `physicalRunAhead` is exactly what the filter needs: count consecutive offsets that a predicate accepts, up to a cap. So I'll pull it out into a small shared helper instead of copying it into `readRecords`. It takes a limit and a predicate on the offset. It must keep the old meaning: the first row always counts, it stops at the first rejected offset, and it never goes past the limit. In `readRecords` the limit is the smaller of `records_ - k + 1` and `readAheadLimit()`, and the predicate tests `within` at `k + offset`. So the run stays inside both the table and the bitmap's admitted rows. The unrestricted branch stays as it is.

Edge cases. `std::clamp` needs the lower bound not to exceed the upper one, so I need to check that `readAheadLimit()` is always at least 1, and that `<algorithm>` is reachable. The helper must not call the predicate on offsets at or past the limit, because `admits` and `within->test` would otherwise be asked about rows beyond the table. Backward runs in `physicalRunAhead` still subtract the offset.

Tests should cover these cases. A key lookup on an uncached table should read more than one row in one request, but no more than the budget allows. A table with rows wider than the budget should still land correctly. A filter limited to a bitmap with gaps should read runs that stop at each gap and at the table's end, and return the same records as before. Physical stepping under a row-number filter should return the same runs as before, in both directions.